During removal, every status text makes the run's thread wait until the window has painted it. A log of thousands of files therefore slows the run to the window's pace. The run should be able to hand work to the window's thread without waiting, and that work must still run before the run is over.

Today WindowWorker offers only call(), which queues a Call in pending_ and blocks until runPending() has run it on the window's thread. That blocking is what ties the reporter's status texts to painting. I want a fire-and-forget post() beside it. It keeps owned std::function objects in a separate posted_ deque under the same mutex_. If the caller is already on the window's thread, it runs the function at once, since queueing there could deadlock or delay it for no reason. If abandoned_ is set, it drops the function, because no one will drain it. It wakes the window only when the queue goes from empty to non-empty, so a burst costs one wake.

runPending() swaps out both queues and runs the posted ones before the calls. That way a setProgress call that follows a posted text sees the text first. run() has to drain once more after worker.join(), because the work may post something just before it finishes. Tests should pin down three things: posted work runs before run() returns, a post from the window thread runs inline, and posts after abandonment are ignored.